Sorting a list is quadratic today. Every call runs a bubble sort whose comparison count grows with the square of the length, so sorting a few thousand elements gets slow. Long lists should sort in roughly n log n comparisons. Already-ordered input should stay cheap. The sort must remain stable and must keep giving the predicate its arguments in list order. Short lists should never cost more than they do now.

Right now `list_sort` runs a bubble sort with early exit over the ring. It is stable and stops after one pass on ordered input, but it is quadratic everywhere else. I plan to keep the bubble sort for short lists, where it never needs more than n(n - 1)/2 comparisons. Longer lists get a natural merge sort. It relinks the existing nodes, so it allocates nothing, and it rebuilds the previous links and the ring at the end. An ordered list is a single run, so it costs n - 1 comparisons. On a tie, where the predicate answers false, the merge takes the element from the earlier chain, which keeps equal keys in order. While I'm in the file, `node_at` can walk from whichever end of the ring is nearer.

The existing test already checks stability, completeness and comparison bounds. I want it to pin down more. First, `key_greater` should fail whenever two equal keys reach it in (later, earlier) order, because the merge must always pass the earlier element first. Second, the sizes should cover 15, 16, 17 and 1000, so that both sides of the short/long boundary and a large case get exercised. The exact cutoff still needs checking against that list. Third, the random shape should draw keys from a range of 100 instead of 1000, which produces more ties in the random lists.